Spare box checks only work against the built-in brand and shim size catalogues. A job can now carry its own shim set picked in the brand selector. When it does, deciding which spare shims are usable or unusable still looks up the fixed brand catalogue. Shims that belong to the job's set are then wrongly rejected, and shims that do not belong are accepted. The spare box should follow whatever catalogue is actually in force for the job, built-in or custom. Existing brand-based callers should keep working.

Today InCatalogue binary-searches CatalogueFor(brand, shimSize).selectorNumbers. UsableSpareEntries and UnusableSpareEntries call InCatalogue once per entry, passing brand and shimSize through. Everything is keyed on the built-in catalogue table, so a job whose shimSet is set cannot be represented here at all. Elsewhere the code is moving to a CatalogueInForce object. It is built either from (brand, shimSize) or from a shared ShimSet, and it answers Has, ThicknessOf and SelectorNumbers. The tray code and the main window already take it.

I'll make the real work take a const CatalogueInForce&. UsableSpareEntries and UnusableSpareEntries get overloads that filter with catalogue.Has. The brand/shimSize versions stay as thin wrappers that build CatalogueInForce(brand, shimSize) and delegate. InCatalogue becomes CatalogueInForce(brand, shimSize).Has(shim), so it no longer relies on the sort order of selectorNumbers here. With that, this file no longer needs core/shim_catalogue.h. The header still needs the new overloads declared and the catalogue_in_force header included. Building one catalogue per call, instead of once per entry, also avoids repeated lookups.

Usable entries are still sorted and unusable entries are not, as before. Together the two lists still partition the box. Tests should pin down three things. First, a custom ShimSet catalogue accepts its own numbers and rejects built-in-only ones. Second, the brand overloads give the same results as before. Third, usable plus unusable always cover every box entry exactly once.